The design configurator window forgets its state every time it closes. A user who zooms the page in or out has to zoom again in the next window, and the "save click" setting is also lost between windows. Both should be kept in the settings and restored when the next window opens, and a bad stored zoom must not break the page. The case where the tools reject a part also needs test coverage: after the user declines the forced drawing, only the special-order path should stay available and no drawing should appear.

Today TfrmZado builds its toolbar without zoom controls. Its constructor never reads from IniCtrl, and its destructor never writes to it, so FSaveClick and the page's zoom last only as long as one window. I plan to read both values under the frmZADO section when the window is built and write them back, then save the settings, in the destructor. The destructor is the one place every window goes through on close, whether the user closes the tab or the work window shuts down, so writing on each click would gain nothing. A stored zoom outside the open range between 0.1 and 5.0, or one that is not a number at all, falls back to 1.0. The zoom buttons change the factor by 0.025 per step, clamp it to between 0.25 and 5.0, and Zoom1 resets it to 1.0.

The first new test opens a design and runs a ZADO_MakeDrawing request for a part the tools refuse, answering No to the forced-drawing prompt. After that, btnSaveNew, btnCalcPrice, btnDXF, btnOpenOrder and btnTrevo must be disabled, btnKikakugai must stay enabled, Timer1 must keep blinking, and Viewer() must stay null. The log memo must also show ZADO_SetResult, which proves the page actually received the tools' result. Reading the log is why the test file needs QPlainTextEdit.

The second test pins down persistence. It opens one design first, only so the work window survives when the second design's tab closes. It clicks ZoomUP twice and expects exactly 1.05 from the starting 1.0. It sets FSaveClick, clears the edited flag so closing needs no prompt, closes the tab and waits briefly. A freshly opened window must then report the same Zoom(), FSaveClick true, and a page zoomFactor of 1.05. That last check means the stored factor has to reach the page itself, not only the member, so I need to confirm the new window applies it when it is shown.

Alongside this, $FLASH navigations get handled through a queued call. A request that waits on the program's own question must not block the navigation that carries the answer. Opening a window with an NVF path also adds that path to the recent-files list.